When a post from the SQL window's result grid is refused part way, the window cannot say what the table now holds. Changed rows are sent in one transaction, and a new row is inserted afterwards in a separate one. So a refused insert can leave the updates already committed. On a table without transactions, such as MyISAM, rows written before a refusal stay written even though the rollback "undid" them. The grid then keeps marking written rows as changes, or shows nothing as written when something was. Posting should treat the changed rows and the new row as one unit. When a row is refused, the window should say truthfully which rows are in the table, depending on whether its engine can undo.

Today `ApplyUpdates` runs every `UpdateRow` inside `InOneTransaction` and reports the index of the refused change through `failed`. `Insert` is a separate call. It goes through `ExecOneRow`, which opens its own transaction and runs the read-back of the new row as its `then` callback. The form calls `ApplyUpdates`, then checks the stop flag, then calls `Insert`. An insert can therefore fail after the updates have committed, and it is reported as a separate error against a different state of the table. Each step also assumes that a rollback takes back whatever ran before the failure. That holds for InnoDB but not for MyISAM, where each statement is written as it runs.

I want a single `Post` that takes the changes, an optional new row and a stop flag, and fills in a result. The result records which change failed, how many changes are actually in the table, whether the new row went in, and its stored values. The updates and the insert then run in one `InOneTransaction`. Any refusal makes InnoDB keep nothing, so the form can say "Nothing was written". `ApplyUpdates` stays as a thin wrapper over `Post` with no new row. It keeps its `failed` out-parameter, which is set only when something throws.

To report what remains, I need to know whether the table's engine supports transactions. When the key columns are found, I read `information_schema.tables` joined to `information_schema.engines` for the schema and table, and keep the engine name and whether `transactions` is "YES". If nothing comes back, `FCanUndo` stays false. That is the cautious reading, because it reports written rows as written. I could instead try the rollback and compare the rows afterwards, but that costs a re-read and could race with other writers. The engine flag is cheap and has no race. In the catch block, `Failed` is set to `done`. If the engine cannot undo, `Written` is `done`, and `Inserted` and `Stored` carry the insert if it had gone in. If it can undo, they stay empty and the exception is rethrown.

The insert body has to move out of `Insert` into `InsertRow`, which runs without a transaction of its own. Otherwise it would nest inside `Post`'s transaction. `Insert` keeps its contract by wrapping `InsertRow` in `InOneTransaction`. Because of that, `ExecOneRow` loses its `then` callback. `InsertRow` runs `ExecSQL` itself, checks that exactly one row was affected with the same messages as before, and then reads the row back. The stop flag is checked between rows, never before the first one, and again before the insert. A stop then refuses with "The post was stopped." and reports the rows done so far.

On the form side, `TPostState` trades its separate update and insert fields for a `TNewRow`, a `TPostResult` and a single error string. The worker calls `EditBack.Post` with `&FStop.FlagRef()`. A pending row that nothing was typed into should not count as an insert, so Post is enabled only when there are unposted changes. Cancel can still drop the empty row. The red line needs wording for each engine case. The rows that were written should lose their change marks, and the refused row and the ones after it should keep theirs.

A test should cover InnoDB and MyISAM, refusing with a value that is too long for the column. It should check three cases: the first change refused, a later change refused, and a new row refused after good changes. For each case it should check the red line, what the table holds, which rows stay marked, and what the grid shows after Cancel. On MyISAM, rows before the refusal should be in the table and unmarked. On InnoDB, nothing should be written and every change should stay marked.